The grid table keeps every cell as a QVariant, one vector per column. On large sheets this costs memory and time. Integer, text and money columns pay QVariant overhead, and reading keys for ordering or finding the current row again goes through QVariant conversions for each row. Columns should be stored more compactly by the kind of data they hold. Reading and writing cells by bookmark must behave as before: Nulls stay Null, and computed columns still reset to one Null per row.

Right now the table holds columns as a vector of QVariant vectors. setFields builds them. changeRows moves each incoming value either into an existing bookmark's slot or onto the end. reserveRows grows capacity in slices rather than by doubling, so the first saved deadline doesn't copy a large sheet's every value. clearComputed clears each computed column and resizes it to one Null per row. Callers read cells through value(), which returns a const reference, and through values(), which hands out the raw vector. The ordering and listing code then call toLongLong or plainText on each element.

I'm switching the table to a per-column cell container that can hold integers, text or money natively. It still falls back to variants. The table works its columns through at/set/append/reserve/resize/capacity instead of indexing. Because cells may not be QVariants inside, value() now has to return by value, and rows.columns[c] is read with at(i) rather than moved from. clearComputed assigns a fresh container instead of calling clear(), probably so a computed column can take on a different kind when it is refilled. The capacity comparison loses its int cast.

Readers in GridListing and GridOrdering need matching overloads. Those read numbers directly when a column is Integer, and treat an all-Null text column as exact. Tests should pin a few things: a bookmark within m_rows is overwritten, one outside is appended, clearComputed yields Nulls of the right count, and key order stays unchanged across column kinds.